Under a sanitizer build, spawning a program on a pseudo-terminal sometimes hangs forever. The forked child never reaches exec, and the parent waits on it indefinitely. This happens when other threads are busy at the moment of the fork. The child should always either exec the requested program or report which stage failed, whatever the rest of the process is doing. It should also start with default signal dispositions and an empty blocked mask, as it does today. A hung spawn freezes the caller and makes sanitizer test runs unreliable.

Today `run_child` runs in the forked child and goes through the C library for everything. It calls `setsid`, `ioctl` with `TIOCSCTTY`, and `dup2` onto descriptors 0 to 2. It closes the slave, then uses `close_range` with `CLOSE_RANGE_CLOEXEC` and `chdir`. Next it loops `sigaction` over every signal and clears the mask with `sigprocmask`. Finally it calls `execve`. On failure, `child_fail` writes a `ChildFailure` to the error pipe and calls `_exit(127)`. The comment promises async-signal-safe calls only, and in a plain build that holds.

Under a sanitizer the promise breaks. The sanitizer runtime wraps several of these functions, such as sigaction, dup2, write and _exit, and its wrappers take internal locks. After fork only the calling thread exists in the child. If another thread held one of those locks at the moment of the fork, nobody will ever release it. The child blocks in the first wrapper that needs the lock, and the parent, waiting for exec or an error report, blocks with it. This explains why the hang is intermittent and tied to thread activity.

The fix is to stop going through those wrappers in the child and ask the kernel directly via `::syscall` with the `SYS_*` numbers. I put that behind a small `kernel_call` helper with defaulted arguments so each call site stays readable. `syscall` is probably not intercepted the way the named wrappers are, but that still needs a check against the sanitizer in use. It sets `errno` on failure, so `child_fail` can keep reporting `errno` unchanged. I considered switching to `vfork` or `posix_spawn` instead, but `posix_spawn` cannot do the controlling-terminal step, and both would reshape the parent side. Changing only the child's calls keeps the protocol with the parent the same.

Some steps need care. `_exit` becomes `SYS_exit_group`, and `__builtin_unreachable` keeps the `[[noreturn]]` contract. `rt_sigaction` takes the kernel's own struct, not libc's `struct sigaction`. I define one with handler, flags, restorer and a 64-bit mask, and pass the mask size as the fourth argument. With `SIG_DFL` no restorer is needed. That field order matches x86_64, but other architectures may lay it out differently, so this probably needs a look if the code builds elsewhere. `rt_sigprocmask` likewise gets an 8-byte zero mask and its size, which is why `<cstdint>` is needed. The loop still covers signals below `NSIG`. Calls for SIGKILL and SIGSTOP fail and are ignored as before. The `dup2` loop now skips the case where the slave already is the target descriptor, since the call would do nothing. `SYS_dup2` does not exist on every architecture, which is another portability point to check.

The rest of the file should not need to change. The parent still reads a `ChildFailure` with the same stage and errno. Exit status 127 is kept. `c_strings` still builds argv and envp before the fork, so the child never allocates. I'll update the comment on `run_child` to say it makes direct kernel calls only, and add one above the helper explaining why the C library is avoided.

Tests should pin down the behaviour. First, spawning repeatedly in a sanitizer build while other threads do work that takes sanitizer locks, such as allocating and creating threads, must always finish. Second, a missing executable must still report the Exec stage with the right errno. Third, a nonexistent working directory must report the Directory stage. Fourth, a child started from a parent that ignores or blocks some signal must see the default disposition and an empty mask. Finally, the child must have the pty as its controlling terminal on descriptors 0 to 2, and no stray inherited descriptors.